Today a start reads at most 256 robot addresses, and the exit writes no more than a start reads. A settings file holding more addresses, as an older drasvel wrote it, is refused whole: the window size, recent files and every address are lost and defaults are used, as if the file were damaged. A file with too many attributes is not damaged. The history should be written whole up to the bound a start reads. A file with more addresses should keep everything else and the most recent addresses, and tell the user. A file crowded elsewhere should still be refused, kept beside the settings and named with the reason.

At present the XML helpers cap each element at `maximumAttributes`, which is 256. libxml2 compares each attribute with every one before it, so an element costs the square of its attribute count. The settings writer cuts the address history to the cap. The reader refuses any text with an element past it. The damaged-file test pins this down: a file built by `manyAttributes()`, with 40,000 copies of one address in `iphistory`, ends with only the default robot address. That is harsh. Such a file is well-formed, and only one element in it is long, yet the canvas size, window state and file history all go with it.

The helpers now bound a text by its attributes in all, through an `AttributeBound`. The settings get their own `settingsAttributeBound`, named 4096 in the refusal text. Against that bound the address history is the one element that can grow, so the reader can make room by dropping its leading attributes. `countAttributes` gives the total and the count for `iphistory`. `withoutLeadingAttributes` removes the oldest addresses, which come first in the file. The reader then starts at the index of the first one kept, so `readAddressHistory` and `readElement` take a starting index. Anything crowded elsewhere, such as a `MainwindowSettings` with thousands of attributes, is left as it is for the parse to refuse. That refusal is no longer called damage: it gets its own notice with the reason and still keeps the bytes beside the file. The reason is stored as a `TextRefusal` and put in words later, because the settings are read before the user's catalogue is installed.

I considered only raising the per-element cap for `iphistory`. That still throws away a whole file over one element and leaves other elements unguarded. A total bound with a trim of the one growable element keeps what matters and still refuses the quadratic cases.

The writing test now has to pin down three sizes of history. A modest 300 addresses come back whole. Exactly `room` addresses also come back whole, where `room` is the bound minus the other attributes the file writes: 2 for the canvas, 7 for the window and 3 for one file history entry. A history 100 past the bound comes back as its first `room` entries, the most recent. Each case must read with an empty notice, and the file history must still hold its one entry. That checks the writer trims to what the reader accepts, with no warning on its own output.

The reading test writes a file as an older version would have written it: a `CanvasSize`, 40,000 addresses and a `filehistory` with one attribute. It checks three things:
- the canvas width is still read;
- exactly `settingsAttributeBound - 2 - 1` addresses are kept, the first in the list being the newest in the file and the last the oldest kept;
- the notice gives the path, the stored count and the kept count, and no `.bad` copy appears.

A second file with 5,000 attributes on `MainwindowSettings` must leave the defaults in place, including a canvas width of 2000 and the default robot address. Its notice must name the kept `.bad` file and give the line and the bound. That `.bad` file must exist.

The tests need distinct addresses, since identical ones probably collapse into one entry in the history. So the helper builds `10.a.b.c` from the index, and an attribute builder writes any element with `count` addresses. The "too many attributes" case leaves the damaged-file list, since it is no longer damage. Its place is taken by the dedicated test.